Duty-cycle and pulse-width readings are overconfident when the pulses come from a program that writes edges sharper than the sample rate can hold, with no anti-alias filter. The band-limited reconstruction can then miss the true crossing by up to a whole sample. With periods of whole samples this error does not average out. The quoted uncertainty should then cover the true value. Each edge should carry a measure of the content beyond a sound card's pass band near its crossing, so that the uncertainty can grow with it.

Today EdgeTracker::Time times an edge once the samples within Around of it are in the window. Around is BandLimitedReach plus two. It copies those samples less the level, solves for the crossing, and records Time and Slope. Nothing on the edge says whether the signal held content a card's filter would have removed. That content is what makes the reconstruction miss. So the pulse measurements fall back on the fixed BandLimitedError, which is far too small for unfiltered edges. I want to record TopBandPower over the two samples each side of the crossing, starting at before - TopBandSide + 1 and running 2 * TopBandSide samples. Then the error can come from each edge, through something like ReconstructionSd in the pulse code. That filter reads TopBandReach samples beyond its span. The check for readiness and the check for "too near the start" must use the larger of the two reaches, so I define Reach as the max of Around - 1 and TopBandReach + TopBandSide - 1. I rewrite the bounds as before + 1 + Reach >= size and before - Reach < 0, so no read falls outside the window. I keep the reconstruction's own window at Around.

Because the reach grows, more edges near the stream start go untimed. The carry-over test now expects only edges from the third on to be timed, and it needs a longer train so the last edge gets its following samples. The context kept before a gate must also grow to cover the top band. A new test should feed aliased edges at whole-sample periods across several duties, edge widths and noise levels, and check that duty and both widths fall within their stated uncertainty.